The title screen gives no warning that the game has flashing images, and nothing there says that a calm mode exists or which key turns it on. A player who is sensitive to flashing only finds out once play has begun. The small credit line at the foot is drawn in the dim hint grey and can fade into the pulsing backdrop. The title should carry a short, centred warning line near the top that names the calm key as it is currently bound. Both it and the credit should stay easy to read at every point of the pulse.

Today draw_title_page ends by drawing the credit with draw_small_centred at row 445 in hint_grey(). That is the same dim grey used for hints, so nothing guarantees it stands out against the backdrop. The backdrop and the text both move with the pulse that update_pulses drives. Nothing on the page mentions flashing images or calm mode. The only route to calm mode is pressing K on the title, which a new player has no reason to try.

I want a warning line in the small face near the top of the page. Its vertical position will be a shared constant, TITLE_WARNING_Y, so the drawing and the tests agree on it. I will not write "K" into the string. Keys can be rebound through the key map, and narration is moving to action_down(Action::Calm). So the text comes from a flashing_warning() function that names the key currently bound to Action::Calm. The narration should read the same string after "Karvelle", so the spoken title matches the drawn one. The credit and the warning will share a new title_small_grey(), which is brighter than the hint grey. The existing HintAndCreditLines test looks for grey 150 in the credit rows and probably needs a look once the credit's colour changes.

For readability I will pin a real contrast ratio rather than a colour value. WCAG's 4.5:1 is the usual bar. The test runs compose_event_frame for 200 frames with fadeState set to Idle and calls update_pulses each frame. From each frame it keeps the darkest text and the lightest backdrop. That way the worst pairing is measured even when the two extremes fall on different frames. Because the text is anti-aliased, the text's grey is taken as the brightest red value across its rows: rows 448 to 466 for the credit, and TITLE_WARNING_Y+2 to +18 for the warning. The backdrop is sampled between the name and the begin hint, rows 300 to 410, where nothing else is drawn. An assertion that the lightest backdrop exceeds 30 keeps the test from passing vacuously on a black canvas. Luminance uses the sRGB formula with pow, so <cmath> is needed.

A second test pins the placement. With pulse100 set to 0, draw_title_page is called once. Any non-black pixel in the top 120 rows must fall inside [TITLE_WARNING_Y, TITLE_WARNING_Y+20). The ink's horizontal extent should match face_text_width of the warning within 4 pixels, and its centre should sit within 3 pixels of 320. The test first checks the exact text "Flashing images: K for calm mode". It then rebinds Calm to KEY_L with set_action_keys and expects "L" in the text. Afterwards it calls reset_key_map, so the rebinding does not leak into later tests.

Both tests skip when fonts are unavailable, as the existing canvas tests do. The contrast test depends on nothing else in the middle region being bright. If a later element is drawn in rows 300 to 410, the backdrop sample would need moving.

Alongside this, the narration expectations change to include the warning in the title's utterances. Since the warning now points players at calm mode from the first screen, K should also work on the continue prompt. K and V should briefly show what they did, which is why narration gains show_notice. Those pieces are covered by their own tests.